Notebook sync has three problems today. A pulled change that cannot apply on this device, because it is sealed under a key the device lacks, refused by the relay-content checks, or has a path the notes folder rejects, is skipped for good. It is lost even if the device later gets the right key. A device left behind by a key rotation still pushes envelopes the other devices cannot open. Two runs for the same workspace can also overlap. The wanted outcome is that such changes wait and are retried on later runs, a stale-key device pulls but does not push, and runs for one workspace are serialized.

Today `SyncRun` treats a pulled change that does not apply as a `Skip`. It collects these in a `Skipped` tally whose message reads "skipped N pulled changes that cannot apply here" and lets the pull marker move past them, so nothing ever fetches them again. For a change sealed under an epoch this device does not yet hold, that is wrong: once an owner or admin re-approves the device, the change should apply. I want such changes kept in the sync state as pending entries with their reason, bounded so the list cannot grow without limit, and fetched again on every later run. The changes after them still go on. The report's message then says how many changes wait and why, built from a count and the distinct reasons. Applying one pulled change will return an outcome of applied, not applied with a reason, or a relay error, as a variant.

Pushing has a parallel gap. The context carries only `key_epoch`, so the run cannot tell that its key is older than the manifest's. I add `workspace_epoch` next to it. When `key_epoch` is below `workspace_epoch`, the run skips push and head, pulls anyway, adds a note saying the device must be re-approved, and ends in "error". Filling the two epochs needs the key loaded together with its granted epoch, which `load_granted_workspace_key` provides.

Concurrency: `notebook_sync_task` takes a `KeyedLocks&` so that a second run for the same workspace waits for the first. The command handler passes the shared `sync_runs` from the command context's state. `write_pulled_file` leaves this header. Tests should cover three things. A change under a missing epoch stays pending and applies after the key arrives. A stale-epoch device pushes nothing yet still pulls and reports "error". Two concurrent runs on one workspace do not interleave.